The card is placed on whatever monitor the system flags as primary. On X that output can sit anywhere on the desktop, for example to the right of another screen. The card should go to the monitor at the desktop's origin (0, 0). It should fall back to the system primary only when no monitor holds the origin.

The in-memory window backend's primary_monitor returns the info of the first monitor whose primary flag is set, or an empty optional. The GTK backend does the same through gdk_display_get_primary_monitor. Both therefore follow the system's notion of primary, which on X need not be at the desktop origin. The placement rule itself belongs in one shared helper, desktop_origin_monitor. It takes the monitor rectangles and the index of the system primary, and it picks the first monitor holding (0, 0), or else the system primary. Each backend only gathers its monitors into that form.

In the memory backend I build a vector of physical_rect from each monitor's position and size. I record the index of the first monitor flagged primary, then index back into m_owner.monitors with the chosen index. If nothing qualifies, it still returns an empty optional, and the card is shown without being moved.

The GTK backend needs the same loop over gdk_display_get_monitor. There, negative widths and heights are clamped to zero before casting.

Tests should pin down two cases. In the first, an origin monitor not flagged primary beats a flagged one to its right, so the card lands at x = 1366 − 370. In the existing no-primary test, the lone monitor must sit off the origin (at 1920, 0) so that it still counts as having no primary.